Exporting a results table to an .xlsx workbook currently lets the spreadsheet library write straight to the chosen path. A failure partway through can therefore leave a broken or truncated file where a good one stood, and the write does not go through the program's own file writer the way other saved files do. Workbook export should write the destination atomically: it either succeeds completely or leaves any existing file at that path untouched. It should also report a meaningful error description when it fails.

Today writeWorkbook calls workbook_new on the destination path and lets libxlsxwriter create the file there itself. workbook_close then writes the whole zip in place. If closing fails, the file at the path may be partly written, and nothing goes through writeFileAtomically, which other outputs such as saved images now use. The root issue is that the library only writes a file it opens itself. I can't hand it a buffer or our writer, so I can't simply redirect its output.

So I will let the library build the workbook somewhere private and then copy the bytes. I make a unique folder with mkdtemp under TMPDIR, but only when that is an absolute path, falling back to /tmp otherwise. I point workbook_new_opt's tmpdir at the same folder so its scratch files stay contained. The library writes book.xlsx there, I read it back with readWholeFile, remove the folder with remove_all regardless of outcome, and only then call writeFileAtomically on the real path. The existing body moves into an anonymous-namespace buildWorkbook that takes the path and scratch folder. tmpdir is a non-const char*, so I take the folder string by value and pass data(). Errors chain: the first failure wins, and a mkdtemp failure reports strerror(errno).

The header comment should state the new guarantee. The export caller should log the actual error string next to the fixed message box text, and should give a reason when the export folder could not be made. Tests should pin down that a failing write leaves an existing file byte-identical, that no vortak-workbook folders remain in the temp directory afterwards, and that a successful export still yields a readable workbook with the expected sheet name.